The shared test helper that writes the object photo as a JPEG also takes an arbitrary size and square, and it turns a write failure into a test failure inside itself. Callers can't react to that failure or guard on it. The shared helper should write only the 12-megapixel object photo and report whether the write worked. Small ad-hoc pictures used by the editing-screen tests should be their own concern.

Today the shared header declares a general writeObjectPhotoJpeg(path, width, height, left, top, side) that returns void and fails the test itself. It also declares an inline overload that forwards the ObjectPhoto constants. The editing-screen opening tests call the general form for small pictures such as 64 x 48, 80 x 60, 600 x 40 and 40 x 30. The removal and end-to-end tests only ever want the full photo. Because the helper hides failures inside itself, a SetUp or test body can't stop early with ASSERT_TRUE. I'll reduce the header to a single bool writeObjectPhotoJpeg(path) that writes the 12-megapixel photo and returns false when it can't be written.

The small-picture needs move to a static writeJpeg on EditingScreenTest with the same parameters. That lets the base test header drop its ObjectPhoto include, and the removal test includes ObjectPhoto itself. Each remaining caller wraps the call in ASSERT_TRUE. The implementation file still needs a look so that it returns the status rather than failing the test itself. Any other caller of the sized form also needs checking. A test should pin down that a good path yields true, and that an unwritable path yields false without failing on its own.